The Start-menu shortcut tests keep their own copy of the program group's name and of the five links: file names, targets, descriptions and arguments. The installer already defines these, and it is moving toward a single shared definition of the product's names, as the package-file and uninstall tests are. With separate copies, renaming the group or editing a link means changing the tests by hand. If that step is missed, the tests fail or, worse, keep checking stale values. The tests should take the group name and the expected links from the installer's own definitions.

Right now `RemoveGroup`, `ExpectGroup` and several tests build the group path from a literal "Quortouch USB Touchscreen". `ExpectGroup` checks the created links against a local `ExpectedLinks` array. Each entry holds the link file name, target name, description and arguments, and the function expects exactly 5 files in the group. The installer side already exports `StartMenuFolderName` and a `Shortcuts` table of `ShortcutRow` entries with `ShortcutCount` rows. It is now filling both from shared macros (`START_MENU_FOLDER_NAME`, `QUORTOUCH_START_MENU_SHORTCUTS`). So the test's copy is a second source of truth that can drift without anyone noticing.

I'll replace every literal group name with `StartMenuFolderName`. That includes the `ListNames` pattern in `ExpectGroup`, which becomes the folder name with "*" appended, and the `DirectoryExists` checks in the NT and consumer family tests. The file-count check becomes `ShortcutCount`, cast to size_t to match `ListNames(...).size()`. The loop walks `::Shortcuts` itself. The global qualifier is needed because the test fixture class is also called `Shortcuts` and would otherwise hide the array.

The rows don't store bare names. `TargetFormat` and `LinkFileFormat` are printf formats of the form "%s\%s\name", where the leading parts are filled in from the Windows directory, install directory name, Programs folder and group name. The test only wants the file name, so I'll add a small `LastPart` helper that returns what follows the last backslash. I'll use strrchr plus one. That relies on every format containing a backslash, which holds for the macro expansion that prefixes "%s\\%s\\". Reformatting the strings with the real paths would also work. But it would repeat the installer's path assembly inside the test, and joining `InstallDirectoryPath()` with the bare target name keeps the expectation independent of that code. The same helper gives the link name used in the assertion messages.

Arguments need care. The table uses nullptr for links without arguments, while the old test compared against an empty string. A link read back from disk reports "" in that case, so I'll map nullptr to "" before comparing. Description goes straight across. The working-directory check stays as it is, against `InstallDirectoryPath()`.

Some things I'll leave alone. The "does not fit" tests name particular links ("Right Button.lnk", "Calibration.lnk") and expect specific counts, because which links get dropped depends on the actual lengths of those target and link names. Deriving them from the table would hide what those tests are about. The test called `SecondRunKeepsOneGroupWithFiveLinks` keeps its name for now. If the shortcut list ever changes, those tests and that name will still need a look.

After this, the tests should still check that exactly one group folder exists under the chosen Programs folder and none under the other family's. They should check that the group holds one file per table row, and that each link's target, arguments, working directory and description match its row. Tying the expectations to the same table means a rename in the shared definitions flows into the tests. The trade-off is that a typo in the table would no longer be caught here. The remaining literal-name tests still cover some concrete values, which partly makes up for that.